When these CLI tests fail, each check on exit status, stdout and stderr is reported on its own, so one broken run prints several scattered messages. The result of a run should be compared as one value, giving a single message that shows status and output together and makes failures easier to read.

Two tests check the result of a RunCli call with separate expectations. The first is the loop in ExitCodesAndStrictRuns, which checks for status 2 and for empty stdout, and streams the argument string after each check. The second is ProgressOnlyForLongRunsAndNeverOnStdout, which checks for status 0, for empty stdout, and for an exact stderr text of two progress lines. When a run goes wrong, these show up as several separate failures, and the stdout check prints only that the condition was false, not what was actually printed. I want to bundle the fields into a std::pair or std::tuple and compare them once against the expected values. GoogleTest then prints both sides whole, so the status and the stray output appear together.

There are a few details to handle. The "" literal in the tuple makes it a const char* element, and comparing that to a std::string with == still works. In the pair, the empty expected output should be a std::string() so the types match. The error message with the arguments stays on the combined check. The --quiet check that follows stays as it is.